Every question the client puts in a message box should reach the one box seam without each caller wiring it in by hand. Today, for example, the certificate question in server settings needs its own adapter to do this. Tests should intercept every box the same way, with the same rule that a connection nobody answers for ends at its first box.

Today `ServerSettings::trustCertificate` passes `certificateQuestion` a lambda that copies the `QMessageBox`'s parent, title, text and buttons into an `askBox` call as a `BoxKind::Warning`. Each dialog site needs that kind of plumbing to reach the seam. The browser portal tests install a `BoxAnswerer` built with no answers, so a connection that should never have started stops at its first box. I want `certificateQuestion(parent_)` to route through the seam itself. Tests then hold a `client::BoxSeam` for the duration of a test. A default-constructed seam has to keep the old behaviour of an empty answerer: it answers nothing, and a stray connection ends at its first box.

While reworking this, `client::redact::url` probably gains another overload. A bare string literal such as "page:reconnect" would then be ambiguous, so in the reconnect test I wrap it in `std::string`. The logged text it is compared against must stay identical. The tests should go on pinning two things. Page content (img, iframe, fetch) starts no connection. The "ERROR Timeout load page … status: RECONNECT" record appears exactly once before the window settles on RECONNECT. Other callers of `certificateQuestion` and of `BoxAnswerer` still need a look.